The code that writes a rectangle record ("TILEW" line) exists twice: once in the editor's mouse handling and once in the shortener. The two copies can drift apart. There should be a single writer of rectangle records, shared by the editor and the shortener, so both always emit the same format.

Today the editor file defines its own RectangleRecord(curtype, x1, x2, y1, y2, z). It builds "TILEW", the type, the four bounds each shifted down by kRectangleOffset, and the layer, and it always ends the line in CR LF. The shortener has a near-copy, RecordLine, which takes a Rect and a caller-chosen line end. Neither can live in the other's module. The shared template format module is the natural home, next to IsRectangleRecord, which reads these lines.

I will put RectangleRecord in the template format module. It takes a string_view key, the bounds, the layer, and a line_end that defaults to "\r\n". The editor's calls then behave as before without edits. Here I only drop the local definition and include the format header. The declaration also leaves the editor's header, and the shortener's call switches over. A test should check that the output is byte-identical for both line ends. It should also cover negative stored bounds.